Every move on a board that can no longer be won starts a fresh hint search and wakes the hint thread, even though the answer is already known to be "no win". Moves in a lost game should cost no search. Pressing H should say so straight away.

Today the window's think_ahead forgets the hint and asks hints_ for a new search whenever the board key changes. That happens even when the previous answer was NoWin. A board no click wins stays so after any legal click, so that search is wasted work on every move of a lost game. I want a search-free check in the header: given the answered position, its answer and the current position, return the answer only when it was NoWin and the current position is exactly one legal click on. It returns nullopt otherwise.

"One legal click" needs care. The rules must match, but CODE(0) is the player's box and moves with the player, so same_rules has to compare only CODE(1) to CODE(6). The player must be on the board before and after. The target must be a neighbour on the board. The remaining pieces must be the old board minus the player's old cell, with the fired cells removed. The window also has to keep the asked position. Tests should cover random clicks on lost dealt boards, and reject the same board, a move backwards, changed codes and a Click answer. A UI test should check that only one search ever starts.